The public analytics interface lacks a way to hand over an APNs-style push token, location, or launch options, and has no pause that applies only while the app is backgrounded. Integrators need these so session data is complete and foreground pauses don't cut sessions.

Today Analytics exposes user settings like setUserID, setGender and setAge, but nothing for a push token, and pausing is either unconditional via pauseSession or tied to backgroundSessionEnabled in applicationWillResignActive. I'm adding setPushToken, which strips "<", ">" and spaces before storing the text in the global settings and forwarding it to an existing session. I'm also adding pauseBackgroundSession, which calls pauseSession only when globals().applicationInBackground() is true, rather than pushing a new flag into pauseSession itself. setLatitude and the launch-options overload of startSession ride along.

The test in the PublicInterface suite should pin down two things. First, a bracketed, spaced token reaches the running session normalized to "0a1b2c3d". Second, a background pause is ignored in the foreground and takes effect after setApplicationInBackground(true). I read the session state through AnalyticsImpl::instance().sync so the asynchronous updates have landed first.